The list of expiring certificates follows several rules that no test pins down, so a change could quietly break them. A renewal whose date of issue cannot be read should still hide the older certificate. A patient's telephone should be found even when the name or birth date is typed differently, taken from the mobile or home number when the preferred field is blank, and shown once when two records give the same number. An expiry before the date of issue should be marked, and one line should read "1 certificato". Double-clicking a line whose certificate was changed or removed after the search should warn the user and keep the list open, not open the wrong record.

The test helper addPatient only takes a name, a birth date and a preferred telephone. It fills txtRecapito and clears chkRicontatta. So far no test can describe a patient whose only number is in the mobile or home field, and that is exactly the case where the telephone lookup has to fall back. I am giving the helper two more parameters, mobile and home, written into txtTelCel and txtTelCasa. Both default to empty, so every existing caller keeps its meaning and I don't have to touch the other tests.

The first new test, rulesKeepTheirWord, builds one small fixture that exercises all the rules together, so that it reads the way a user meets them. "Rossi  Mario " with an odd birth date "1/2/2000" has two patient records. Both have a blank or whitespace-only preferred number. One has the mobile "333 7654321" and a home number, and the other has "333 765 4321". The line must end with "Tel.: 333 7654321". That pins several things at once: the mobile is chosen over the home number, names and dates are matched loosely, and two numbers that differ only in spacing count as one. Neri Carla has only a home number, so that one must appear. Verdi Luca is renewed by a record whose issue date is "nel 2026", which cannot be parsed, and the older Verdi must still vanish. Neri's expiry falls a day before the issue date, and her line must start with "date incoerenti" after the date.

The tools window label is checked for the singular "1 certificato agonistico scade nei prossimi 30 giorni." The list's lblTrovate is checked in both the plural and the singular form. To reach the singular I type 5 into txtGiorni and press Cerca. Only Neri survives that narrower window, probably because a line with incoherent dates is kept whatever the day range. I will confirm that against the list code before trusting the assertion. The test also checks that no message box appeared along the way.

The second test is data-driven, because two stale cases share every step except how the archive is disturbed. I use the standard fixture, check that row 1 is Rossi Mario, and then rewrite Certificati_Agonistici.vrn under the open list. In one case I empty the file. In the other I rewrite record 1's txtDataScade to 20/12/2027 through a Record laid out as TSchedaAgonistica. A single click selects the row before the double-click, so that the double-click acts on it.

The expected outcome is one warning with the exact Italian text for each case. Both texts end with "Premere Cerca per aggiornare l'elenco.", and the message kind must be Warning. The list must stay visible, and TfrmCertificati_Agonistici must not be shown, since opening it would land on the wrong or a missing record. Pressing Cerca afterwards must reflect the archive as it now is. In the rewritten case Rossi drops out, leaving Conti Elisa, Bianchi Anna and Neri Carla. In the emptied case only Conti Elisa remains, so she presumably lives in another archive.

The edge cases I care about are whitespace-only preferred numbers and trailing spaces in stored names. The list shows "Rossi  Mario" with its inner double space kept, so I compare names exactly rather than normalised. If the list code doesn't yet honour one of these rules, the test will say so, and that code will need changing alongside.